The terminal actor header still uses snake_case names (run_terminal_actor, send_to_writer, writer_stopped_error, the history_limit field), while the rest of the service now uses camelCase and k-prefixed constants. This mix makes the API inconsistent and harder to read. Rename to camelCase with no change in behaviour.

The header declares ActorInputs, the actor entry point, the writer-stopped error and the helper that drains the emulator's queued PTY answers to the writer channel, all but the PascalCase ActorInputs in snake_case, as is its history_limit field. Surrounding code is being moved to camelCase: the effects accessor becomes takePtyWrites, the channel call becomes recvUntil, and constants become kOutputBatchBytes and kCommandChannelCapacity. So the header has to follow, or its declarations stop matching the definitions.

This is a pure rename. Signatures, field order and defaults stay exactly as they are. Field order matters because the test rig and the spawn code build ActorInputs by aggregate initialization, passing historyLimit in position, so reordering would silently break them. Every caller must be updated together: the actor implementation, the thread that runs the actor and logs its failure, and the test rig that calls runTerminalActor. The existing tests should still compile and pass unchanged in behaviour, and that shows nothing but names moved.